The DWG reader produces its own records and needs to turn a BLOCK record into a block record, the way the DXF blocks-section reader already does. Today that logic is private to the blocks reader. It should be callable from other readers so that both formats share one implementation and behave the same.

Right now beginBlock sits inside the anonymous namespace, next to kObserverInterval. It takes a Record and the ReadContext. It refuses records that are incomplete or have an invalid group and returns a null OdDbObjectId. Otherwise it reads the name from group 2, creates the block record if the tables did not name it, and sets the base point, the description and, when present, the decoded external-reference path. Only readBlocksSection can reach it. The DWG reader needs exactly this behaviour for the BLOCK records it builds, so I'll give the function external linkage instead of copying it.

To do that I'll close the anonymous namespace just before beginBlock so only kObserverInterval stays internal. The existing comment moves to the declaration in the shared header, alongside readTableEntry and readObjectRecord, which get the same treatment. Those two probably need their own namespace moves in their files. The body and signature stay as they are. A test should pin down that a refused record still returns null, and that base point, description and xref path come out the same whether the record came from DXF or was built by the DWG reader.